A callback dispatcher can call a handler that was added during a notification in that same notification. This happens when an earlier handler destroys another handler and builds a new one at the same address. The contract says a handler added during a notification is first called by the next one. That should hold even when the new handler reuses a destroyed one's address.

Today `forEach` copies `_handlers`, a vector of raw `CbHandlerBase*`, and before each call it checks `isRegistered(h)` by pointer comparison. If handler `a` destroys `b` and then constructs and registers a new handler in `b`'s storage, the snapshot still holds that address and the check finds it registered. The newcomer is then called in the current notification, which breaks the documented rule. Pointer identity can't tell the two apart. So I'll store a `Registration` of handler plus a serial drawn from a per-dispatcher counter, `_nextSerial`. The snapshot copies these, and a call happens only if the current entry for that handler has the same serial.

`isRegistered` keeps working through a shared `find` helper. The registration and removal paths probably need updating to hand out serials, and that still needs a look. I'll also document that an exception from a handler ends the notification and leaves registrations alone. The test uses placement-new in aligned storage to force the address reuse. It expects "a1", "a2", "new2", with no "b1" and no "new1". It then destroys the new handler through `std::launder`.